Models that emit float16 outputs currently hand those halves straight to decoders and external processors, which only understand float32 data. Float16 entries in a tensor set should be converted to float32 before they reach those readers, with values, shape and name preserved. Entries already in float32 stay untouched. An entry whose data size does not match its shape is passed on unchanged, so the readers' own checks reject it.

Today a tensor set can hold float16 entries, but the code that consumes sets (decoders and external processors) probably reads data as float32, so a half-precision model output is either refused or misread. The fix belongs in one place: a pass over the set that rewrites each FLOAT16 entry into a FLOAT32 one before handoff, rather than teaching every decoder about halves. That pass has to allocate a new buffer of shape-derived element count times sizeof(float), convert each 16-bit value including sign and exponent, set the type to FLOAT32, and keep the shape and name as they were. I also need to find where outputs are handed to decoders and processors and call it there; that call site still needs a look.

The edge cases matter. If an entry's byte size disagrees with what its shape implies, I should not guess or truncate. I leave it as FLOAT16 with its original size so the existing shape/type/size checks refuse it downstream. Float32 entries must not be touched, and a null set pointer should be a no-op. The test should build a set with a half entry holding 0x3C00 and 0xC100 (1.0 and -2.5), a float entry, and a half entry carrying only one element's worth of bytes. It should then check the converted values, type, size and shape, the float entry's bytes unchanged, the short entry untouched, and that a null set does not crash.